When I change colours in the options window (isolines, lanes, zone fills and so on), the studies that are already open keep drawing with their old colours. The change should show at once in every open study. Colours a study chose for itself, whose setting I did not touch, must stay as they are.

Today the options handler runs the dialog modally and then only re-applies texts and refreshes each study window. The zones keep the colours they were given by resetZones at creation, so nothing the user edited reaches them. Resetting every zone from the new settings would also wipe colours chosen per study, so I compare the settings before and after. A colour is replaced only where its setting actually differs. Slot i gets its border and fill from the per-slot settings. Every zone gets lanes, numbers, max, min and curves, and the collection gets its selection and lane-text colours. Because the 3-D mesh takes its colours from the fills, a changed fill has to clear malla. When nothing changes, the mesh stays.

The options list edits the lane colour under kColCarrilRun, but zones draw with kColCarriles. The handler therefore copies kColCarriles into kColCarrilRun before the dialog opens, and writes it back afterwards if it changed. Tests pin down three things. A changed setting overrides a colour the study set for itself. An unchanged setting leaves such a colour alone. The mesh is cleared only when a fill changes. An end-to-end test also needs the fake prompt service to answer colour dialogs.